The launcher reads the splash picture from the Quorvane folder, and that folder may be writable by other users. If someone puts a FIFO at the picture's name, opening it waits for a writer, and the splash, and so the whole run, stalls. Anything at that name that is not a regular file should count as a missing picture, with a log line saying so, and the run should go straight on.

Today configureSplash takes only a path and opens the picture itself with a plain open. A FIFO with no writer holds that open indefinitely. Other reads in the launcher are moving to openRegularFileForReading, which refuses anything but a regular file, links included, without blocking, and logs "[Utils] Not a regular file, treated as missing". I'd rather not hard-wire that opener into the splash module. Instead configureSplash gets an optional PictureOpener, and configureSplashFrom passes openRegularFileForReading. The splash code keeps a plain default for callers that don't need the check, and the launcher's choice stays visible at its call site. The return of nullptr from the opener should be handled the same as any missing picture.

For the test I'm extending the server-backed SplashOnServer case that already covers missing pictures. The configure helper forwards an opener, defaulting to nullptr so existing calls are unchanged. I then create a FIFO named fifo.png with mkfifo and configure with openRegularFileForReading. The test checks that the captured output has the refusal line for that path and that splashState.splashImage stays null. A hang would trip the test's deadline instead of passing silently.